The names for headers in the bank code are backwards. The whole-bank header, a BankHeader, is reached through BankController::Record() and held in a member called m_record. Each stored file's BankedFileHeader, meanwhile, sits in a BankedFileEntry field called header. Anyone reading the browser, the properties command, the session code or the benchmarks has to translate every time: "record" means the bank header, and "header" means a per-file record. I want the naming to line up, with the bank header called a header and each file's entry called a record, and no change in behaviour.

In the browser code today, SetBankCaption, FillFolderBox and ListViewChange all call m_controller.Record() to get the bank path, the folder table and the file count. ReDrawList binds that BankHeader to a local named record. Then, in the same function, it walks m_controller.Entries() and binds entry.header, a BankedFileHeader, to a local named rec. ListViewChange reads e->header.Size for the one selected file. So within a single function "record" means the bank and "header" means a file. That is exactly backwards from the types. It also clashes with how the code talks elsewhere: a comment in the properties command speaks of what lies "past the last record", meaning the per-file entries.

The fix is a plain rename in both directions. BankController::Record() becomes Header(), and its m_record member becomes m_header; IsOpen() and Path() read from it the same way as before. Bank's record field becomes header. BankedFileEntry's header field becomes record. I could rename only the bank side and leave the entry field alone. But then entry.header and controller.Header() would name two different types, and the confusion would simply move. Swapping both keeps each name tied to one kind of thing. I also do not want a compatibility alias for Record(). It would keep the old meaning alive, and an outright removal makes the compiler point at every caller.

The callers to update are the ones that reach through the controller or the Bank struct. In this file that is the caption, folder box, list redraw and status panel. Elsewhere it is BankSession::ReIndexIfDue and ClosingWorkPending, the properties command's Summary, ShowLoaded and AskNewPassword, the ChangeHeader lambda that touches fresh.header, and the benchmark checks on FileCount, NeedsReIndex and FullCrcValid. In ReDrawList I rename the local to header but keep the short rec for the per-file value; it now reads from entry.record. Other places that read BankedFileEntry or Bank fields, such as the engine and worker code, probably need the same treatment and still need a look. The compiler will catch any I miss.

Nothing should behave differently, so the existing tests and benchmarks are the check. The browser should still show the folder fallback to root, the "N file(s) in bank" count, and the size of a single selected file only when it is at least one byte. The benchmarks should still see the same FileCount and NeedsReIndex values through Header(). A clean build with Record() gone is the main thing to confirm.